When a devshot script does a `load` or `loaddiv` and the file does not load, the script only sees -1, with nothing saying why. The reason might be that the name is a folder, a named pipe, missing, or a file the library cannot read as a picture. It is wanted that stderr says why, in the form "devshot: line N: PATH: REASON", with the path spelled as the script spells it. The -1 result stays. A named pipe should be looked at and reported, never waited on.

Today a failed `load` or `loaddiv` in a devshot script reports only "line N: load -1", or the same for loaddiv. Someone reading the output cannot tell a typo from a truncated bitmap from a directory. Scripts are meant to be read as cat reads them, so paths in them can point at odd things, and a named pipe in a picture's place must not hang the run. So before handing the path to the loader I want to look at what stands there. A folder gives "is a folder, not a file". A FIFO gives "is a named pipe, not a file". A missing path gives the strerror text. A regular file the loader rejects gives a reason that fits the command: for `load`, "neither a picture nor a movie the library reads"; for `loaddiv`, "not a picture the library reads, or not of those cells", since the cell arguments can also be why it fails. I will not invent richer decoder messages, because the loader's reason probably does not reach here in a usable form.

The stdout line and exit status 0 stay as they are. The test harness seems to merge the two streams into `out`, so the test expects the stderr line first and then the "line 2: load -1" line. The path in the message is the argument as written ("pics", "pipe.bmp"), not a resolved absolute path.

The test builds a folder, a mkfifo pipe, a missing name, and a BMP cut to half its size, and runs each one through `load`. It also runs the folder and the cut file through `loaddiv`. It pins the exact text, and so the pipe case also shows that nothing blocks waiting for a writer. The header comment describing devshot's output also needs a line about this.